The learning record's "错题练习" button goes through a separate notebook-practice path, not through the unit exercise. Its enablement also depends on an extra start condition. I want a notebook practice to be answered and reviewed in the same windows as a unit exercise, in the exercise work folder. Its end should lead back to the start screen, and its title should say how many questions it asks, e.g. "错题本中的7题". If the folder can't be cleared or the practice can't start, the record window should stay open and explain why, rather than closing first.

Today ExerciseRun::start sets the start time, builds an ExercisePaperLoad loader for the chapter, loads it and takes the overflow notice. If any of that throws, it gives the Exercise work folder lock back and rethrows. The record window copies its Notebook practice, unloads itself, and hands the practice to NotebookPractice, which is a separate flow. I want the notebook to produce an ExerciseRun too. Then the answering and review windows need only one new thing to know: fromNotebook, which means there is no chapter and the end goes to the start screen.

So I'll move the "stamp start time, load, take notice, release lock on failure" sequence into a local loadExercise helper. Both start and a new startPractice will use it. startPractice takes the QuestionPick and uses NotebookPaperLoad's loader. The loader now carries a table per row, so one paper can mix c_test and c_excer questions. Copying the failure handling instead of sharing it would let the two paths drift apart on the lock release. After loading, I sum ch, blank, err and pro counts. If it is zero, because every picked question has vanished from this bank, I release the lock myself and throw a BankError. The load succeeded, so the helper's catch never ran. Otherwise chapterTitle becomes "错题本中的%1题". chapterId stays empty.

The header needs QuestionBank.h in place of the forward declaration, because QuestionPick is used there. The record window calls readyFolder and startPractice, catches WorkFileError and Failure, and only after that unloads itself and calls RunWindows::answer. The end-of-run handling still needs checking to confirm it honours fromNotebook. Tests should check three things: an all-missing pick throws BankError with the lock free; a load failure also frees the lock; and the title count matches the questions loaded after capacity cuts.